The program's frame loop always runs the frame the same way. `simulateFrame` can now choose how the frame is walked and how many threads it uses. The walk and the thread count that the user sets in the command-line options should reach every frame, so a user can pick them when running the program.

In `run`, the frame loop calls `simulateFrame` with the world, the body array, the running flag, the time step, the frustum and the visible list. `simulateFrame` now also takes a `FrameSettings` that holds the walk and the thread count. The parsed options already carry `walk` and `threads`, but nothing forwards them, so the loop cannot use what the user chose.

I will build a single `FrameSettings` before the loop, copy `options.walk` and `options.threads` into it, and pass it by const reference on every call. The settings do not change between frames, so there is no reason to rebuild them each time. I could also have had `simulateFrame` take the options object itself, but the benchmarks call it through `treeFrame` with their own settings, so a small separate struct keeps that path independent. One thing still needs a look: how the options parsing handles a thread count of zero, and whether it validates that value. A test should check that each walk, run through the program, gives the same contact count as the default walk.